The grid's settings groups (navigation, mouse actions, sorting) can be edited field by field through references the grid hands out, so the grid never learns a setting changed. Every caller, this clipboard fuzz harness included, must change settings in a way the grid observes, with paste behaving exactly as before.

The harness builds a 4×4 editable grid and derives the clipboard flags from the input's mode bits. AllowClipboardRowGrow, AllowClipboardColGrow and AllowSmartClipboard come from bits 1, 2 and 4, and bit 8 switches ClipboardPasteAction to paInsert. Today it writes these straight into the object returned by grid.Navigation(). Setting groups are probably moving to a model where the accessor is read-only and writes go through a grid call that applies the edit and then reacts once. If so, this file stops building until it uses changeNavigation like the other callers.

I group the three mode-driven flags into one lambda so the grid sees a single change rather than three. That lambda captures by reference because it reads mode. The paInsert case stays behind its own mode & 8 test and needs no capture. The paste target selection from bits 4 and 5 is untouched. What I want the clipboard tests to pin down is that flags set through the new path really take effect. Examples are grow being refused when disabled and smart paste continuing a series.